The launch buttons treat the configured game as present only when its exact configured path is an existing file, and they enable the game-with-bots button only when EraserBot's map list exists too. A game that can be found another way stays greyed out. A re-release that brings its own bots also keeps its bot button disabled for lack of a map list. The buttons should follow whether the game can actually be started, and the bot button should need the map list only when that game depends on it.

Today launchButtons reads kGame from the ini and asks fileExists on it. It reads kMapList the same way, and the bot button is just game && mapList. So a configured program that is resolved some other way than a literal existing path counts as missing. And bots always demand EraserBot's map list, even for a game that ships its own bots. I'll read the program string once and reuse it. For game I'll ask findGameProgram(program).has_value(), so the button agrees with whatever the launch path resolves. For bots I'll require game plus either the map list or !needsMapListForBots(program). Both helpers come from game/GameInstall.h, which this file now needs to include.

The map list button itself stays tied to fileExists on kMapList. The header comment on LaunchButtons should say what each flag now means. Tests should cover three cases: a program found without an exact file at the configured path, a bot-capable re-release with no map list (bots enabled), and an EraserBot setup with no map list (bots still disabled).